Pressing OK in the font chooser without changing anything can still alter the font. If the font asks for a style its face lacks, such as italic on a face with no italic, the dialog shows the nearest style and returns that. The object's font then changes, and the design gains a spurious undo step. OK with no visible change should return the font exactly as it was offered.

Today ChooseFont calls QFontDialog::getFont and returns whatever font the dialog holds when OK is pressed. The dialog selects a face's style from its own list. When the requested weight and slant have no exact style, it settles on a near one, so the returned QFont differs from the one passed in even though the user touched nothing. Callers then see a change, and the undo tests that count steps on an unchanged OK would catch it. My fix is to build the QFontDialog myself, run it through RunModal so the test hooks still apply, and take currentFont() right after setCurrentFont to record what the dialog actually shows. After OK, if the chosen font matches that shown font in family, point size, style string, underline and strikeout, I hand back `current` unchanged.

Comparing the result against `current` directly would not work, because the substituted style is the very thing that differs. Cancel still returns nullopt. The chooser override keeps its early return. A test should offer an italic request on a face without italic, press OK, and expect the original font back. A real edit should still come through.